When a task is aborted while it waits on a queue, and an item arrives right after the abort, the task can wake up, take the item and keep running as if no abort had happened. An abort asked for before the wake-up should win, so that the aborted task stops without consuming anything.

Today a waiting receive on a queue, watch or frame stream resumes after `detail::async_suspend` and just goes on. `AsyncMutex::lock` does the same. If the abort was asked for while the waiter was parked and a sender then wakes it, the wake-up delivers the item and the abort is ignored. Only `abort_point` checks the cancellation state, and it runs only when a value is already ready. My fix is to pull that check out of `abort_point` into a small helper, `throw_if_aborted`. Each of these waits calls it right after resuming. In the mutex I first build the `Guard`, so that if the check throws, the guard's destructor passes the lock on rather than leaking it.

To test it, I add `QueueSender::receiver_waiting` so the test knows the receiver is parked. It aborts, then sends, and expects zero items received. It repeats for 50 rounds on 4 threads to expose the race.